A style list accepts only a single number or name per term, so a term such as a sum, a shift or a bracketed group is rejected. Each term between | should be a full expression, while NOT still takes away only the term it precedes.

Today Parser::Style loops over terms joined by |, reading each one with Number(). It ORs the value in, or clears its bits when the term follows NOT. Number() probably reads only a single operand, so arithmetic inside a term fails. Calling Evaluate would be wrong, because it consumes | as well. A style like NOT A | B would then clear both A and B instead of clearing A and adding B.

So the Evaluator gets an entry point that climbs only through operators binding more tightly than |, wrapped as EvaluateStyleTerm with condition false, so unknown names stay errors. A parenthesised (A|B) still works as one term. Before evaluating, Style checks StartsExpression. It fails with "undefined name ..." for an identifier and "style expected" otherwise, which covers a NOT with nothing after it. Tests should pin down NOT A | B, arithmetic in a term, NOT (A|B), and both error messages.